When ZRconvert is run with -p and a pattern whose second column file is the input itself, it refuses, but only after creating the first column file, which stays behind. A refused run should leave no column files at all.

Today write_headers walks the columns once. For each column it builds the name from the pattern, calls util_refuse_overwrite against the input, and opens the file straight away. With a pattern like f%d.dat and input f2.dat, column 1 creates f1.dat. Column 2 is then refused with "Output file is also an input in convert()" and status EINVAL, so f1.dat is left on disk. The fix is to split the work into two passes: first build and check every name, storing each in col_name, then open them all in a second loop. I prefer this to deleting partial files after a failure, because util_refuse_overwrite probably exits directly, which leaves no chance to clean up, and creating nothing is easier to trust.

The test runs the f%d.dat pattern against f2.dat. It pins down the status, the exact error text with the input path, and that f1.dat does not exist. Tests in more than one file now need an existence check, so I'm moving a file_exists helper into the shared test header. The local stat-based exists in the other test file can then go.